When meridia-flight renders a video from a shots directory, its output only reports the frame count. It should also say which shots directory it read from. Then a user or a log reader can confirm the run used the intended shots without guessing from the command line.

Right now the end-to-end test for rendering a video expects the tool's output file to hold exactly one line, "meridia-flight: 30 frames". Nothing in the output ties the run to the shots it flew. If the path is resolved relative to something unexpected, the user gets no hint. I want the tool to print a "meridia-flight: shots in <path>" line before the frame count, with the path it actually resolved. The test builds the expected path as dir_ / shots, so the printed path should probably be the same form the tool used to open the directory, not a canonicalised one. Otherwise the comparison would break on symlinked temp directories.

The program's output code has to emit the new line first, once per run. Other tests that compare the full output of a video run probably need the same extra leading line, and I still need to check them. This test should pin the exact order of the two lines and the exact path text. It still expects no leftover part files.